When a table fill is checked or run, missing name files or text objects that the profile's rules depend on are not caught properly. FillProblems only checks whether the people or business name data is loaded, and only for rules whose id starts with "P" or "B". Other inputs the rules read go unchecked. FillTable itself never confirms these inputs are loadable before it generates rows. I want both the problem check and the fill itself to report, with the table name, any required data that fails to load, and to do so before rows are produced.

Today FillProblems decides whether a rule's data file is present by looking at the prefix of the rule's id. It takes Col::Id and tests for "P" or "B". It then asks TheNameData for the matching NameKind whether the data is Loaded(), and reports "its <type> data file is not there to read". This is a guess based on naming. It covers only two kinds of name data, says nothing about text objects, and does not load anything itself. FillTable goes straight to building DataCellState from the profile, so any load failure happens inside cell generation rather than up front.

The export path already has a preparation step, PrepareExport. It takes the profile, the row count, a progress sink, an ErrorLog, an error string and TheRowKindDispatch(), and presumably loads whatever the rules need. I will call that step once per table in both places instead of keeping a second, weaker check. In FillProblems I pass a SilentProgress so no UI shows. On failure I add a single problem prefixed with the table name. In FillTable I pass the real progress and throw std::runtime_error with the table name. The message comes from the error string. If that string is empty and the log has lines, I use the first log line instead, because PrepareExport may report only through the log. I drop the generation/name_data.h include and add platform/progress.h for SilentProgress. I pass nullptr as the third argument. I still need to check what that parameter is for and that null is allowed in this context.

Tests should cover three cases. A profile referencing a missing name file yields exactly one table-level problem in FillProblems. FillTable throws with the table name before writing any rows. A valid profile produces no new problem. The empty-error/log-fallback message path is also worth pinning.